Picking the stored port for a device's port kind (COM or LPT) is written out by hand in several places: opening a board session, choosing run ports, setting up boards, and the tool settings. The places disagree on which kind they test first, and a new one could easily swap the branches. Each place should pick the port in one consistent way, and the header that checks a port's kind should live with the sequence code that uses it.

Today BoardSession::Open picks portName_ by testing plan.device->portKind == PortKind::Com and taking comPort or lptPort. The other callers test for PortKind::Lpt instead, and some of them also assign through that conditional to override the stored port. The result is the same, but the logic is copied with the test flipped, which invites a mismatch. I am putting a PortFor(kind) accessor on ProgramSettings, with a const form and a mutable form. The mutable form lets the port overrides in the batch setup and in ToolProgramSettings assign through it. Because of that, ProgramSettings needs the PortKind definition from devices/device_info.h.

Any kind that is not Lpt still maps to comPort, which keeps what the Lpt-testing callers do now. This session code tested for Com, so it sent every other kind to lptPort; with only two kinds there is probably no change, but I should confirm that. The port-kind check header moves from devices to sequences, so its includes must be updated, and I still need to check the remaining includers. A test should pin down that PortFor(Lpt) and PortFor(Com) return the right field, and that writing through the mutable form changes only that field.